Today the station list cannot be reordered, and a station cannot be renamed where it sits in the list. A station also cannot be dragged out of the list as a copy. Users want to rename a station in place with F2 or a menu entry, and to move a row up or down with Alt+Up/Down or by dragging it. Every rename and every move should count as a change to the list, so it marks the list modified and can be undone.

At present the model answers only the display and tooltip roles and gives no flags beyond the defaults. The view turns off in-place editing, and its comment says why: a rename there would not mark the list modified and would be lost without asking. So I won't let setData write the name itself. Instead it emits nameEdited with the row and the typed text, and returns false. The window connects to that signal and goes through a rename command, which cleans the name, ignores an empty or unchanged name, and records the change in history. setName and moveRow are the primitives that the rename and move commands use. Edit triggers stay off, so a click or double-click still selects and plays.

For moveRow, beginMoveRows counts the destination before the row is removed. Moving down therefore needs to + 1, and from == to must return early, because Qt rejects that move. For dragging, I override startDrag so the drag carries the station as a copy. A drop back onto the list is handled by the list's owner as a move. Tests should check that moving down and moving up both land the row at `to`, and that setData never changes the stored name.